The checks for what happens when the main form closes are split across several test functions. Closing an unchanged form and closing a form whose edits were reverted each have their own test, separate from the table-driven test of the No and Cancel answers. The two standalone tests also close the form directly instead of pressing the Exit button the way a user would. I want all close scenarios in one table: unchanged, changed and changed back, and changed with each answer. Every case should go through the Exit button, and every case should confirm that no file dialog opens.

Today `closeQuestion` is data-driven over two rows, No and Cancel. Each row always sets `DeviceNameEdit` to "Changed", scripts the answer, clicks `ExitButton`, and then checks visibility, the question text, the box kind and `mbYesNoCancel`. Two other tests cover the silent paths. `startThenCloseAsksNothing` shows the form and calls `form.close()`. `changedBackAsksNothing` toggles `OutputStartStatusJvCheckBox16` and `OutputOnEdit1` away from their values and back, then calls `form.close()`. Both assert that `AskedBoxes()` is empty. So the silent paths are only exercised through `close()` directly, never through the Exit button, and nobody checks that they open no dialog.

I want these to be rows of `closeQuestion`. Each row then needs a list of control names and a matching list of values to apply before exiting. Names go in a `QStringList` and values in a `QVariantList`. That lets one row set a line edit to a string and a checkbox to a bool. The test loops over them by index and hands each pair to a setter that applies a variant to a named control.

That setter has to understand at least `QLineEdit` text and `QCheckBox` checked state. I'll put it next to `Control` and `Click` in the shared test helpers. Whether something like it already exists there still needs a look. Order matters for the changed-back row. The checkbox goes to true, the edit goes to "Other", the checkbox goes back to false, and the edit goes back to "IPOn1". The form has to see real changes and then their reversal, not a no-op. The two lists must stay the same length, because values are indexed by the controls loop.

An answer of 0 means "not asked". In that case I don't script a next answer, because no box is expected. Setting one would leave a stray scripted answer, although the `init`/`cleanup` reset would clear it. After the click I compare `form.isVisible()` with `!closes`, which replaces `QVERIFY(form.close())`. The silent rows now go through the Exit button, which is closer to what a user does. I'd rather not keep separate `close()` variants alongside, since the button path is what the form is really used through.

The `AskedDialogs().isEmpty()` check currently sits at the end of the answered path. I'll move it ahead of the early return so every row verifies it. Then, if the answer is 0, I assert that `AskedBoxes()` is empty and return. Otherwise the existing checks on the question text, `mtConfirmation` and `mbYesNoCancel` apply unchanged. The No and Cancel rows keep `DeviceNameEdit` with "Changed", through a shared single-name list.

With the rows folded in, `startThenCloseAsksNothing` and `changedBackAsksNothing` are deleted, along with their slot declarations. `yesSavesStaysOpenThenClosesWithoutAsking` stays as it is, because the Yes path saves and needs its own sequence. What the table should pin down is this: unchanged and changed-back forms close through Exit with no box and no dialog. A real change asks exactly once, with the right text, kind and buttons. No closes the form, and Cancel keeps it visible.